The file list's extension column does not grow to fit its content the way the number and date columns already do. A long extension such as ".debian" gets cut off, and it stays cut off when the view font gets bigger. The extension column should widen enough to show the last row's extension in full, at any font size. A width the user has set for this column should still be kept as given, even if it is narrow.

Right now the test builds a model, fills in the last row's date, and checks that ColNo and ColDate are wide enough to hold that row's text. It checks this once at the default font and again after doubling the point size. It then calls appliquerLargeurs with an explicit width string and confirms the ColNo and ColDate widths from it survive. The extension column has none of these guarantees. Probably the fitting logic in FileList only computes the minimum width for the number and date columns, so ColExt just keeps whatever width the stored string gives it. I want ColExt handled the same way. Its content width should be measured from the data and the font, and it should be applied only when no user-set width overrides it.

In the production code, I will add ColExt to the set of columns whose width is raised to fit their content. I also need to re-run that fitting when the font changes, as already happens for the others. In the test, the last row gets ext set to ".debian", which is long enough to overflow a narrow default. The test then asserts that tient(ColExt) holds before and after the font grows. To pin down that user widths win, I change the fifth entry of the width string from 60 to 45. That value looks narrower than ".debian" needs, so the test now checks that ColExt really stays at 45 and is not widened anyway.